The routine that moves the selection highlight onto a chosen slot is copied line for line in the turnplate component and the magic-active component. Every fix has to be made twice, and the two copies can drift apart. I want one shared behaviour that both components use, with nothing visible changing for players.

Right now TrunplateComponent::showSelected checks m_layout, the slot bounds and a non-null touch node. It then fetches getMc_img_color(), returns if that is null, and otherwise retains the light, detaches it without cleanup, adds it to the slot node, releases it, sets it at (0, -100) and makes it visible. MagicActiveComponent::showSelected does exactly the same with m_anchors. I plan to move the retain/reparent/position/show sequence into a free function in the eventkit namespace beside RollDriver, so it can take any light and slot node. The null checks on both the light and the slot belong inside that function. The callers then only check the layout and the index range before passing the element through.

Several cases need to behave as before. A null slot entry or a missing image must still do nothing. A negative or out-of-range slot must never index the vector. The retain before the removal matters, because removeFromParentAndCleanup could otherwise free the light. The header for the shared function needs to be declared and included in both components, which I still need to check. A test should confirm that the light ends up as a child of the selected slot, at (0, -100) and visible. It should also confirm that nothing happens for bad indices or null nodes.